Skinned windows accept any menu-click message posted to them, even from another process. They treat its parameter as a menu command record and free it. Bogus or stray posts can crash the app. Only commands the menu actually issued should be acted on.

Right now CWindowWnd::Dispatch passes WM_MENUCLICK straight through. The handler probably reads wParam as a MenuCmd and hands it to CPaintManagerUI::DeletePtr, which calls operator delete on whatever it gets. So a post carrying a stack address or a made-up number is dereferenced and freed, and one carrying zero is dereferenced. Checking the pointer's shape cannot help. The only reliable test is whether this library allocated it. So CMenuWnd::ChooseItem will register each record it posts, and DeletePtr will free only records it can forget from that set. That also covers the path where PostMessage fails.

In Dispatch I drop an unregistered WM_MENUCLICK only when the window belongs to a paint manager. A plain subclassed window may use that message number for its own purposes, and it should keep getting it. I still need to confirm the handler frees through DeletePtr, so the record leaves the set exactly once. A test should post a local struct, an arbitrary value and zero, and expect no picks. It should check that DeletePtr ignores non-records and null, and that a real menu click still arrives.